Importing a round currently overwrites the model's session values: the selected player, course, date and edit slot. That silently changes what the score window thinks is selected. Recording an imported round should leave the window's selection untouched. The engine should take the round's player, slot, course and date directly from the caller.

Today recordimportround calls setsession, which writes coursenum, curmonth, curday, curyear, editslot and playerno into GOLF1. Only then does it call checkround, EQadjust and recordround on the bare DisplayedRound. Those functions read the player, slot, course and date back out of the model, so an import clobbers whatever the window had selected. Saving and restoring the session around the call would be fragile. The cleaner fix is the one the engine is moving to: checkround, EQadjust and recordround each take a RoundEntry that carries the player, slot, course, month, day, year and the round. So here I build an entry from the ImportRound with slot 0, because an import is always a new round, and a two-digit year from twodigityear. I check that entry, replace entry.round with the EQadjust result and pass the entry to recordround.

Other callers still need a look, such as the score window and recalclast, which used to set coursenum. A test should pin down that after an import, playerno, coursenum, editslot and the cur* fields are unchanged. It should also check that the stored round still carries the import's date and course, and that ESC still lowers holes for imports.